The conversion benchmark, which measures 48 kHz stereo float input turned into 16 kHz Base64 text, reports its cost per source frame only against plain memory copies of the same bytes. A memcpy is a floor. It is not a realistic point of comparison. We also want to see what a widely used resampler costs on the same ten-minute stream, so that the number means something. The benchmark should print our per-frame time next to the stated aim and next to sox at its default quality. It should still work on machines without sox.

The benchmark already runs a ten-minute stream through the converter. It also runs two memcpy baselines, per cycle and over the whole stream. The RatioReporter prints the table and keeps each run's time per frame in per_frame_ns, and main then prints ratios between pairs of runs. Every number is CPU time, because the machines are shared. Nothing relates our figure to an outside tool, and the "under 5 ns/frame" aim is not printed anywhere next to the result.

To get a sox figure I want the same kind of measure: CPU time per source frame. I won't time the wall clock around a pipe. I'll write the raw floats from ten_minute_stream() into sox through popen, using "-t f32 -r 48000 -c 2" in and "channels 1 rate 16000" out, and send the output to /dev/null. That keeps the work comparable, mixdown included. I read getrusage(RUSAGE_CHILDREN) before and after, add user and system time, and divide by kStreamFrames. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading has to come after pclose. I could register sox as a benchmark function, but its cost is one whole process run and doesn't fit the iteration loop. It is also not something the ratio machinery should treat as one of ours, so I print it separately after the ratios.

The edge cases: sox may be missing, popen may fail, the write may come up short, or sox may exit non-zero. Each of these gives nullopt and a one-line note instead of a bogus number. I check for sox first with "command -v", through std::system. Output is "-V1" so sox stays quiet. If the ten_minutes/convert entry is absent, for example because a filter excluded it, the whole block is skipped. This needs sys/resource.h, cstdlib and optional. I'll also put cmath back in sorted order.

No test checks the output. Running it by hand should show both lines when sox is installed. With sox off the PATH it should show the "not installed" line. The sox figure should also stay stable between runs, which confirms that the children's rusage covers the sox process.